Form loading has no limits. A description with any number of controls, a quoted text of any length, or a file of any size is read and built in full. That costs memory and time without bound, and the Designer loader has the same gap. Loading should stop with error 5 (invalid procedure call) once a form passes 10,000 controls, a text passes 65,536 characters, or a file passes 16 MiB. The message should name the limit and the line, or the file. Only regular files should be read. A FIFO, a device or a folder should fail at once as a missing file, and a FIFO must never wait for a writer.

Today `loadForm` asks `std::filesystem::is_regular_file` about the path and raises FileNotFound if it says no. It then hands the path to `formFactory()->loadDesigned`, and failing that opens it with an `ifstream` and copies the whole stream into a string. The check and the open are separate steps, so what gets opened need not be what was checked. If the path is a FIFO by the time it is opened, the open waits for a writer. Nothing bounds the size of what is read. After reading, the tokenizer grows a quoted text one character at a time, and the `Loader` adds controls with no ceiling except the nesting depth.

I will move the file handling into a function of its own that both `loadForm` and the tests can call. It opens the file once through the frame's `openRegularFile` and checks the size with `fstat` on that same descriptor. It reads with `readWhole`, and only then is anything passed on, including to a host's `loadDesigned`. That way the Qt side never sees a path that is not a regular file. I still need to confirm that `openRegularFile` refuses non-regular files without blocking and leaves errno as ENOENT or ENOTDIR, because the tests expect FileNotFound for a FIFO, /dev/null and a folder. Other open failures become PathFileAccessError. The size is checked against the `fstat` result before reading and again after, because a file can grow while it is read. Both checks raise the same "a form file holds at most 16777216 bytes" error, noted with the file name.

The text limit belongs in `tokenize`, checked before each character is appended, once the closing quote has been ruled out. A text of exactly 65,536 characters therefore loads, and the next character fails with "line N: a text holds at most 65536 characters". The control limit sits beside the nesting check in `Loader`. It refuses the add when `form_->controls().size()` already equals the maximum, so 10,000 controls load and the 10,001st fails on its own line. Counting in the loader, rather than after the form is built, stops the work early.

In the test file, the local `failure` helper's try/catch can give way to a shared `testing::failureOf`. The Qt tests want the same helper for their own load failures.

For the tests, I will build an array of exactly 10,000 TextBoxes, written from the highest index down. That checks the limit and also checks that the array still reads in order: LBound 0, UBound 9999, `Item(4321)` with Index 4321, and `find(u"txt", 9999)` returning the first control placed. Looking up index 10000 should fail, and so should looking up `txt` without an index. In the text, each control takes two lines after the one-line header, so the 10,001st control opens on line 20002, and that exact message can be pinned. The caption test loads the longest text and refuses one more character, on line 2.

The file test resizes a small file to one byte past the limit and checks the number, the description and the note. For the FIFO, a release helper opens a writer if a read hangs, so the test cannot deadlock. Afterwards it asserts the helper was not needed, covering both the shared reader and `loadForm`. /dev/null and the temporary folder round out the file cases.